When the command line converts a copy from the office that carries no metafile, it gets no picture. The office could offer a bitmap for such copies. The command line should draw that bitmap instead. The window's capture should keep failing rather than show a white picture.

Both entry points start from serverOptions(), whose comment says the capture takes only the first picture a copy places, the metafile. It also says bitmaps are left out, so that a copy without a metafile fails instead of giving a silently white picture. The comment justifies leaving them out partly by cost, saying they take more server time than the rest of the run. That is the wrong premise: the bitmap is rendered only when someone reads it, so offering it costs nothing unless it is used. I will drop the cost claim from the comment and keep the failure rationale, which still holds for the window's capture. registerCommandLineServers() copies serverOptions() and already overrides includeDrawings from the request.

The narrow fix is to set options.copyBitmaps = true at that same point, with a comment explaining why. The shared default stays untouched, because changing serverOptions() would bring back the white-picture problem for the window. I still need to check that copyBitmaps exists on ServerOptions. I also need to check that the command line's reader prefers the metafile and falls back to the bitmap only when there is no metafile. Tests should cover three cases. On the command line, a copy with no metafile yields the bitmap. A copy that has a metafile still uses it. The window path still fails for a copy with no metafile.